When this message code runs inside tracetext.dll, loaded by some other program, translated messages never show up. The lookup reads the host executable's string table instead of the DLL's own. Messages should resolve from the string table of whichever module contains the code, so translations ship with the library.

Today MessageText calls LoadStringW with GetModuleHandleW(nullptr). That handle is always the process executable. When this code is built into tracetext.dll, the string table that holds the translated text is in the DLL, so the lookup fails or picks up an unrelated resource with the same Id in the host. I want the handle of the module that contains this function. GetModuleHandleExW with the FROM_ADDRESS flag, given the address of MessageText, returns exactly that, and it works the same whether the code is linked into an executable or a DLL. Passing UNCHANGED_REFCOUNT means I have nothing to free afterwards.

Another option is storing the HINSTANCE in DllMain. That needs a DllMain and breaks the static-link case, so I don't use it. If GetModuleHandleExW fails, Module stays nullptr. LoadStringW then probably searches the executable, which is just today's behaviour. The Length > 0 check and the existing fallback path remain as they are. A test should load the DLL from a host with no such string and confirm the DLL's text is returned.